The ANSI-to-wide conversion in the logging code calls MultiByteToWideChar twice for every string, once to measure and once to convert. Trace output is converted line by line, so this doubles the conversion cost on a hot path. I want the same result with a single conversion call.

Right now AnsiToWide returns empty for input that is empty or longer than INT_MAX. Otherwise it calls MultiByteToWideChar with CP_ACP and a null buffer to get the required length. It returns empty if that length is not positive. Then it allocates a wide string and converts a second time. Because logging sends every trace line through this function, the sizing pass is pure overhead. No ANSI code page yields more UTF-16 units than input bytes, so the byte count is a safe upper bound for the buffer. I can allocate text.size() wide characters, convert once with that capacity, and shrink the string to the returned length.

On failure MultiByteToWideChar returns 0, so I resize to 0 and the empty-result behaviour is kept. Multibyte code pages such as DBCS produce fewer units than bytes, and the trailing resize handles that. The INT_MAX guard still makes the int cast valid for both the length and the capacity arguments. I'll leave a comment stating the upper-bound assumption. Tests should cover ASCII input, a DBCS string where the output is shorter, empty input, and that the returned string carries no trailing nulls.